The end-to-end test harness can hang or go flaky on a slow or busy machine. A page's reports reach the report server on separate connections, so their arrival order is not fixed, and the test of the user agent set by setUserAgent assumes one order. xdotool runs, D-Bus connections and children that are stopped can also block without limit. In that case a test never ends and never says what it was waiting for. Every such wait should have a bound and should fail at the caller's line with a reason. The agent test should check each report on its own and should be shown to pass when the reports arrive in the other order.

The report server keeps each User-Agent in a map keyed by request path. `userAgents("/report")` therefore gives the agents in the order requests came in. The agent test expects exactly {"Agent/Now", shell} in that order. The page sends its two reports one after another without waiting, and each travels on its own connection, so under load the server can see "reset" before "set". The path-keyed list cannot tell which agent belongs to which report. The fix is to store the agent with the report itself. `reports_` becomes a vector of a small Report struct holding name, value and agent, and `agentsOf(name)` replaces the path-keyed accessor. Requests other than reports then no longer have their agent kept, which is fine because only reports were ever asked about.

I also want a test to prove it tolerates the reversed order, not just hope for it. `holdUntil(name, after)` lets the server pause a report's message while no report named `after` has been taken yet. Recording a report, done in `take` with the lock held, returns the held messages it frees, and they are unpaused with 204 outside the lock. A held message takes a reference when it is paused. On shutdown, after the main loop quits, any messages still held must be answered and unreferenced so the page is not left hanging and nothing leaks. Probably the report held earlier should still be recorded, after its trigger, so that `waitFor("set")` sees it. The agent test then holds "set" until "reset", waits for both, and checks `agentsOf` for each name separately.

The other hangs need bounds. `waitFor` gets a CallSite so a timeout is reported at the test's line. `xdotool` gets a 30 s bound, returns empty and fails the test when it is hit, and takes a CallSite too. A general `outputOf(argv, timeoutMs, where)` returns an optional: the program is killed on timeout and the caller receives none. For D-Bus, `g_dbus_connection_new_for_address_sync` can block, for example on a peer that never answers authentication. `connectWithin` gives up after a bound and reports why through an out-string, which the tray and link tests can print. The link test's raw `recv` also needs SO_RCVTIMEO, so a silent peer counts as a failure and not an endless wait.

Children must not stall teardown either. A private `reap()` waits for a child that has been killed and fails the test if it does not end within a bound. A static `endAll()` sends SIGKILL to the sessions of every child still running, and can be called from any thread. A watchdog on a test that ran out of time can then free waits stuck on them. This probably needs a registry of live pids behind a lock, which still needs a look in the implementation.

Tests should show several things. The agent test passes with the hold in place. A held report is still counted once its trigger arrives. Shutting down with a message still held does not hang. `agentsOf` returns the agent of each report under its name, in arrival order.